The "Remote control Info." dialog reaches language texts and form translation through hidden process-wide state. This makes it hard to test or to run with more than one core. It should instead get the core state it depends on from whoever opens it, as the other dialogs are starting to do.

Today BrandInputDialog builds its edits and then calls TranslateForm(this). When CheckRemoteInfo refuses the input, btnOkClick calls GetLangMessage for the refusal text and the caption with no context. Both probably read a global language table. EditRemoteInfo constructs the dialog on its own, so its callers have no say in which state the dialog translates from. The settings, splash, update, share-download and web-login windows are moving to receiving a CoreState, so this dialog should follow the same pattern. It should not keep a private lookup of a singleton.

I take a const CoreState& in the constructor and keep it as core_. I pass it into TranslateForm and both GetLangMessage calls. EditRemoteInfo also gains the core parameter so callers supply it. Holding a reference assumes the core outlives the dialog. That holds for the modal use inside EditRemoteInfo, since the dialog lives only within that call. Every caller of EditRemoteInfo and every direct constructor use still needs updating. A test should check that the refusal message and caption come from the supplied core's language texts.